Several GUI tests fake the monitor layout and then have to put it back by hand. Some do it with a trailing call that never runs when an assertion aborts the test early. Others wrap it in a one-off local struct that is copied from test to test. A failing test can leave the fake monitors in place and break the tests that run after it. I want every test's monitor setup undone reliably, written one consistent way.

In the high-resolution compact-page test, `monitors_internal::SetVirtualMonitors` installs a single 144-ppi monitor. The clearing `SetVirtualMonitors({})` sits near the end, beside the restore of `ToolBarScaleSet`, `ToolBarPPI`, `ScreenPPI` and `ToolBarDPIScale`. If a fatal assertion returns from the test body first, the clear is skipped and later tests see a 144-ppi screen. Other test files work around this with an ad-hoc `Reset`/`TReset` struct whose destructor clears the monitors. That pattern is duplicated and easy to forget.

I'll add one RAII guard, `TScopedMonitors`, in a testing header. It installs the given monitors on construction and clears them on destruction. Each test then holds a const instance, and the manual trailing call and the local structs go away. Inside the per-ppi loop in the option-window test, the guard's scope is the loop body. Each iteration therefore installs its own monitors and clears them at the end of the iteration, not once after the loop. Probably the guard should not be copyable. The toolbar scale globals are still restored by hand and stay exposed to early exit. I'm not widening this change to cover them. The existing tests remain the check: they must pass unchanged with the guard in place.